The rules for reading a donee text exist twice today: once in the person-key code and again as a private copy in the gift-return code. These rules cover where a part of the text ends, how runs of blanks collapse, and how letter case folds. The two copies can drift apart, and then gifts to one person would be split or matched inconsistently. The rules should live in one place that both users share.

In the person-key file, isBreak, normalized and trimmed sit in an anonymous namespace. normalized folds case and collapses blanks in one loop. The other file carries its own isBreak, a collapsed that only squeezes blanks, and a normalized built on top of it. Both copies agree now, but nothing keeps them that way. PersonKey and the spouse, relationship and donor-name matching have to split and compare text the same way, so one definition is what I want. Exporting the two-step form the gift code already uses, fold and then collapse, covers both callers: the relationship check needs collapsing without folding. A single normalizing function alone would not serve it. I declare IsDoneePartBreak, CollapseBlanks and NormalizedText in the header and keep trimmed private. CollapseBlanks now reserves from the input size rather than the folded string, which is harmless.

The gift code's parts(), collect() and continuationDonors() then switch to the shared names, and their local copies go away. Behaviour should not change. Tests should pin that PersonKey stops at ';', '|', '\n' and '\r'. They should also pin that CollapseBlanks trims the ends and turns runs of tabs and newlines into one space, and that NormalizedText also folds case.